The report tests read printed pages by pulling apart the text lines of a page dump. Each test file re-parses strings such as "text X Y ..." or "#ffffff" with substr and find, and several files carry their own small helpers for this, for instance one that pairs texts with their colours. This is brittle: a change to the dump's format silently breaks positions and colours, and each copy of the parsing can drift from the others. The tests should check the page's operations as typed values, meaning kind, position, text and colour, with no string slicing.

In the demonstration test file, ColouredTexts walks OpsLines(P, Page) and picks the lines that start with "text ". It pairs each one with the matching entry from PageTexts(P, Page), counting through them by index, and cuts the colour out as the seven characters from the first '#'. The test then compares that colour with "#ffffff" or "#000000". Another file has TextPlaces, which slices "X Y" out of the line with find(' ') offsets, and other tests split lines at the first space to get the op kind. All of these depend on the exact dump format. Both helpers also assume that PageTexts and the "text " lines come in the same order, and nothing checks that.

The shared test helpers are changing so that a page can be read as structured ops. ReadOps and OpsOfKind return records with Kind, Pos, Text and Color. PlacedTexts and OpKinds cover the common views, and PageTexts now takes a page, P.Page(n), in place of the printer and a page number. With those in place the local helpers are redundant, so ColouredTexts goes. I could have kept it as a thin wrapper that returns pairs, but then its callers would still see colours as strings. Using OpsOfKind(P.Page(Page), TPageOpKind::Text) directly lets each text op carry its own Text and Color, which removes the index pairing and its risk of mismatch.

The assertions move from .first and .second to .Text and .Color. The colour comparisons become clWhite and clBlack in place of the hex strings, so they now compare colour values and not a formatted rendering. The one-page test only needs strings, so it stays on PageTexts, just called through P.Page(1). The page loop and the size checks stay as they are: at least 12 texts for the header, and a multiple of 8 per record after that. The other test files are being moved the same way, TextPlaces to PlacedTexts, kind-string splitting to OpKinds, and hand-formatted expected lines to FillOp, TextOp and LineOp.

There is one edge to watch. The old code took the first '#' in the line, which works only because the colour comes before the text in the line. The typed field has no such dependence. Also, OpsOfKind has to keep the texts in the order they were drawn, because the test indexes Texts[3], Texts[7] and the per-record offsets by position. I should confirm that the helper keeps page order.

The test itself should still pin down the same behaviour. Both pages show "Page : N" at index 3 and "Page : N / 2" at index 7. The eight fields of each record appear in the order the components were made. Only columns 5 and 7 go white when their value repeats the previous row's on the same page, and the count of hidden values must still come out as expected.